When the main window's controls are disabled, for instance while the ECU runs a self-calibration, the tuning menu's items still open their windows when clicked or triggered by their keys. A locked menu should do nothing: no tuning window and no message. The gate test should cover this locked case alongside the existing edition/family cases.

MenuPunto_Click currently sends any index of 9 or less, other than 6, straight to OpenTuningWindow with the item's caption. It never checks whether the menu it belongs to, MainMenu[2], is enabled. So disabling the controls greys the menu, but a key press or a direct call to the handler still opens a tuning window. The fix belongs at the top of the handler: return early when MainMenu[2] is disabled. Guarding each item separately would be worse, because one check covers the items and their shortcut keys together, and it covers both the locked case and the absent one.

TuningMenuGates is table-driven on edition, family, item, whether a window opens, and the expected caption or -1. I'm adding a "ZED" row with family -1 as a locked marker. Family is not really negative, so the test stores 0 in S.EcuFamily and, after ApplyMainCaptions, calls EnableTavoControls(&t, false) to simulate calibration. Item 1 under ZED would otherwise open, so the row shows that only the lock keeps it shut. The expected result is that nothing opens and the caption stays -1.